When the options dialog prompts for a plug-in's settings, such as the shadow map's size and offset, the user cannot see the current values. The prompt should list the existing settings in parentheses before asking for new input, so the user can edit knowing the present state.

The test TheProgramSavesConfirmedEditsWithThePlugInsData runs "options doc.kvd" with scripted input. It then reads the saved document back and checks its RenderSettings. It never checks what the program printed. The plug-in settings prompt probably just asks for input and gives no hint of the current values. I want the prompt to read "Shadow Map settings (  Size=2048  Offset=0.02 ): ". Each key=value pair gets two leading spaces, and the list closes with a space and a parenthesis. The values should come from the plug-in's defaults, or from what the document already stores. Building that text from the plug-in's own data means the prompt stays in line with whatever the plug-in reports.

The test checks p.out for the exact prompt followed by the echoed "Size=512" and a newline. That pins the labels, the order of the keys, the spacing and the number formatting, for example 0.02 and not 0.020000. The output should include the default values 2048 and 0.02 before the edit is applied. The existing checks on the saved file confirm that adding the listing leaves saving unchanged. The place where the prompt text is built still needs a look, in case other plug-ins or dialogs share it and would print the listing too.